On a narrow landscape screen with the map visible, the square map takes its full height-based size. That leaves the readout area beside it too narrow, and the readout rows spill over neighbouring elements. The map should shrink just enough that the stacked readout rows still fit, and wide screens should look the same as before.

Right now, in landscape with the map visible, ComputeScreenLayout sizes the square map as max(40, H - L - 44). That depends only on height. The profile starts at 20 + side + 6, and everything between it and the button block takes whatever width is left. On a narrow screen that can be less than the readout rows need, even when the counter and GPS columns are stacked (about 13 line heights). I'll cap the side with a width term as well: W - 176 - profileNeed, where profileNeed = (13L - 14) * 5/4 turns the readout width into the profile width that holds it. This keeps the height term where width isn't the limit. The 40 floor stays, so on very small screens the readouts can still be short of 13L.

Separately, LayoutReadoutRows now drops back to stacked columns when the wide GPS frame would overflow. So 13L is the right target, not the side-by-side width. The test should recompute the side with the same min. It should check that W ≥ 1280 keeps H - L - 44, and that the landscape readouts are at least 13L wide.